Each client session can only store search hits in the block-based temporary result store. Small hit sets need to be kept per session as plain document lists, so they avoid wasting whole store blocks. They must be cleaned up automatically when the session ends.

Today ClientData carries the session's temporary files, a free-block stack of kTmpBlocks entries with blockCount tracking how many are taken, and the index SearchState. There is no per-session place for hit sets held in memory, so every result, however small, has to live in the result store. I want a per-client holder for small hit sets kept as document lists. It is created on first use, so sessions that never need it pay nothing.

I hold it through a std::unique_ptr with a custom deleter. This header then only needs a forward declaration of SparseSets, and it doesn't pull in the sparse storage header. A default deleter would need the complete type wherever ClientData is destroyed. The out-of-line SparseSetsDeleter also frees the document lists themselves. Because the member is a unique_ptr, ClientData can no longer be copied. Any code that copies or memsets it, probably around InitClientData and KillClientData, needs a look. KillClientData should probably reset the pointer explicitly. A test should check that a null holder is safe at teardown and that a populated holder frees its lists.